The Qt-backed platform layer and its tests don't match the project's formatting conventions. Several lines run past the column limit, including long function signatures, event constructors, chained ternaries and test expectations. Include blocks are not sorted: QWindow and QWheelEvent sit out of alphabetical order. Short if/else pairs are split over lines inconsistently, and trailing comments in a struct are misaligned. I want the whole set of touched sources brought into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The test seams file builds synthetic input for windows. SendMouse, MouseMoveInFrame and Wheel build QMouseEvent or QWheelEvent objects and send them to the top-level window handle. Their parameter lists and constructor calls run past the line limit. The include block also puts QWindow right after QApplication and QWheelEvent before QPushButton, so it is not in sorted order. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so every run of it would churn these lines.

I will run the project's formatter over the whole platform layer and its tests, not hand-edit this one file. The same drift shows up in the other sources. There is an unwrapped ternary in ApplyCursor, a long NonClientFilter initializer list, multi-line if/else in Layout and SyncSurface, and long EXPECT_EQ lines in the window tests. Fixing only the seams file would leave the check failing. The formatter's choices look deliberate: continuation arguments align under the open parenthesis, the chained ternary splits into aligned arms, and short if/else pairs collapse onto one line. I accept those choices rather than fight them with local overrides.

The risk to watch is that reordering includes might change meaning. The Qt headers here are independent of each other, so sorting them is harmless. The project's own headers are in a separate block that I expect to stay put. I will also check that no comment gets re-wrapped in a way that alters its sense. Two examples are the "on the child's border" alignment in the non-client test and the trailing comments on ContextObject's fields.

No logic changes, so no new test is needed. The existing window tests should pass unchanged, including the mouse, key, non-client and focus tests whose expectations only get re-wrapped. A clean format check over the affected files should show that the code now matches its formatting config.